Every scan opens and reads each karaoke file again, even when nothing has changed since the last scan of that folder. Rescanning large collections is therefore slow. A file whose size, times and inode are unchanged should reuse the texts read earlier. Users need a way to force a full read, which the CLI offers as --no-cache.

Today ScanRequest carries the folder, the run set, the plenty-of-files choice, the number of read-ahead helpers and an optional ScanControl. The scanner therefore hands every entry to the read-ahead readers. Nothing from an earlier scan survives, so a rescan repeats all the I/O and parsing.

I am adding an optional ScanCache pointer to ScanRequest, next to control, with a forward declaration of the class. It defaults to null, so callers that don't set it keep reading every file. I want the pointer in the request rather than a global because the windows and the CLI decide per scan whether to use a cache and which cache file to use; the CLI's --no-cache needs exactly that. The scanner keys records by the run set, since start and main read different texts, and also by device and inode from the listing. That way an unknown file costs no stat. A file is trusted only after fstatat follows links, confirms a regular file, and finds a FileVersion equal to the stored one.

Every file that is read gets remembered. The caller, not the scan, saves the cache. Tests should pin down three things: an unchanged file is taken from the cache without being opened, a file with a changed version is read again, and a different run set misses.